The track editor's waveform comes from decoding the music file a second time in the background, while the player has already decoded the same file. That doubles the work and memory. The waveform should be built from the samples the player holds, and it should report the player's load error when the file does not decode.

Right now TrackEditor::Draw calls waveform_.Follow(timeline->music) every frame. That gives MusicWaveform only a path, so its worker thread runs DecodeMusic again on a file the music player has already loaded. I'll have the player share its decoded StereoMusic through a shared_ptr, expose the path, the samples and the load error through the music clock's Soundtrack, and pass that Soundtrack from DrawWindow through Panel::Draw into TrackEditor::Draw. Following timeline->music directly could disagree with what the player actually holds. Taking Soundtrack's Path() means the waveform always matches the audio being played. I call Follow only when the path differs, because building a shared_ptr each frame is wasted work.

Follow now has to cope with no samples. If there is an error, a null pointer or a rate of 0, the job is marked done right away with either the error or "PATH: not decoded", and no thread starts. The destructor and Reap then have to check joinable() before they join. The worker drops its reference once binning finishes, so the samples are freed when the player moves on to other music. The test should load through MusicPlayer and check three cases: a good file bins correctly, a bad file reports "path: ..." using the player's error, and an empty path gives no waveform and no error.